In the mini mode the video picture fills the whole video control, so the skin's bottom bar, which sits over the lower part of the control, hides the bottom of the picture and any message drawn over it. The picture should stay in the part of the control above where the skin covers it, at whatever height the control has. Full screen should still use the whole screen. Leaving full screen should bring the picture back to that uncovered part. With no UI mode the picture should fill the control again.

Today `MpvMediaPlayer::setUiMode` ignores the mode it is given. `VideoFrame` always sets its view to `rect()`, both on resize and when coming back from full screen. Nothing tells the engine where the skin's bottom bar begins, so the picture runs under it. I plan to add a `setSkinCoversFrom(windowRow)` call to the player interface. `Form1::placeForSize` will report `Image1.top()` through it. The frame keeps a picture setting (mode, covered-from row, its own geometry) and works out the view's rectangle with a `pictureArea` helper. The cut point is a window row and not a frame-local one, because only the skin's window coordinates are known. That means a move of the frame also has to place the view again, not only a resize. Full screen must skip this step and use the whole screen. The stub player needs the new method too, and the layout tests should check the reported row: 256 at start size, 276 after the grip drag.

The engine test should pin down several cases with a host of 307×290 and the frame at (3,35,301,284) covered from row 256. The view should be (0,0,301,221), and it should stay the same when the frame shrinks to 266 high. Full screen should match the screen's geometry. Leaving full screen should restore the shown rectangle. Mode "none" should give the frame's full rect.